When one of our native coroutine objects is created and then dropped without being awaited, it emits a plain RuntimeWarning. CPython does more for its own coroutines: the warning carries the coroutine as its source, so with tracemalloc enabled the report shows where the coroutine was created. Ours never shows that traceback, which makes forgotten awaits hard to track down. The warning should behave like CPython's, source included. Keeping the coroutine alive as the warning's source must not crash or leak it, and under an "error" warnings filter it should still go through the unraisable hook.

Today coro_finalize handles a coroutine still in the CREATED state by calling PyErr_WarnFormat with "coroutine '%U' was never awaited" and the qualname. It then marks the coroutine FINISHED and destroys the frame. The warning has no source object attached, so tracemalloc has nothing to report. CPython routes this case through warnings._warn_unawaited_coroutine, passing the coroutine itself. Calling that same hook gives us identical output and filtering without reimplementing it. If the import or the attribute lookup fails, I fall back to the current plain warning. One subtlety: under an "error" filter the call fails with RuntimeWarning, and that exception is the warning itself. I count it as having warned, report it through PyErr_WriteUnraisable, and skip the fallback so the warning is not emitted twice.

Passing self as the source means the warning machinery may hold a reference to the coroutine after finalization, which resurrects it. coro_dealloc currently untracks the object, runs PyObject_CallFinalizerFromDealloc, and clears weakrefs only afterwards. A resurrected object would then be alive but untracked by the GC, and any cycle through it would leak. I'm following gen_dealloc here. First clear weakrefs, so callbacks don't observe a half-finalized object. Then re-track the object before calling the finalizer, and untrack it again only when it was not resurrected. This is also why I don't simply keep the old ordering and pass the source anyway: resurrection makes the tracking state matter.

Edge cases: PyErr_Fetch already saves the pending exception around the finalizer, so the new helper can freely raise and report. The fallback path still uses the qualname. The SUSPENDED branch is untouched. I should probably check that coro_finalize cannot run twice on a resurrected object. The FINISHED state and the handle check at the top guard that, since state is set to FINISHED right after the warning.

Tests should create a coroutine, drop it, and assert that the RuntimeWarning message matches. With tracemalloc on, the warning's source should be the coroutine object. Under an "error" filter, the unraisable hook should receive a RuntimeWarning and nothing should be warned twice. Dropping the caught warning's source afterwards should leave nothing for gc to find, and weakref callbacks should still fire.